The end-to-end fixture that builds its own database on the live test server handles the server connection, the skip when no server is available, and the dropping of its per-test database itself. Other server-backed tests probably need the same setup and cleanup. I want this fixture to use the shared mechanism for server databases, so cleanup works the same way everywhere and no per-test database is left on the server after a case.

Right now `EndToEndServer` derives directly from `::testing::Test`. Its `SetUp` calls `REQUIRE_SERVER()`, builds a `TestServer` from the environment into its own `server` member, and creates a database named `pane_e2e_` plus the lowercased test name, cut to 40 characters. It then creates tables, a view and triggers, and copies the `.frm` files into a temp folder. `TearDown` drops that database, but only when `TestServer::Available()`. All of that wiring duplicates what a shared server-database fixture should own, and each copy is one more place where cleanup can drift.

I'll base the fixture on `CServerDatabasesTest` from the new `server_databases_fixture.h`. Presumably that base checks server availability, provides `server`, and calls a `PrepareServer()` hook, so I drop the local `server` member and the `REQUIRE_SERVER` call, and `SetUp` becomes an override of `PrepareServer`. I'll register the database with `DropAfterCase(m_db)` right after computing the name and before creating it. That way, if a later `ASSERT_TRUE` in preparation fails partway, the database is still dropped, which the old `TearDown` also did. That makes the local `TearDown` unnecessary. It still needs checking that the base drops registered databases even when preparation aborts, and that the `DROP DATABASE IF EXISTS` at creation stays harmless. A test should confirm that the `pane_e2e_` databases are gone after each case, and that the whole fixture is skipped cleanly when no server is configured.